In the control dialog, when I press a sequence button and its series is refused (for example an alert like "Error in sequence …: Illegal DAC"), the button loses its frame for as long as the action runs and the alert is up. This happens for the button that is already selected, and for a button that is not selected, since that one becomes dark once it is chosen. The pressed button should keep a visible frame the whole time, both during the action and after the click, so the user can always see which button they are working with.

The press highlight is drawn by DoInvertItem_ModDialog. For Button_ItemKind, Switch_ItemKind and Drag2_ItemKind it inverts the whole item frame with InvertRoundRect_Gfx at radius 10. A selected switch is drawn dark with a dark frame line. Inverting the full rectangle also inverts that frame line, so it goes light against a light or inverted fill, and the frame disappears. It stays gone while the action runs, and here the action is the series start that brings up the alert. I plan to change the invert to cover only the inside: inset the frame by 1 on each side and invert that round rect at radius 8, so the corners still follow the outline. The frame line is then never touched, whatever state the button is in. I prefer this to redrawing the frame after the invert, or to special-casing selected items, because it is a single rule for all three kinds and stays correct when the button is inverted back.

The test goes with the control dialog tests. A small helper, FrameInked, reads the pixel at the middle of an item's top edge in the dialog's window port and reports whether it is dark. The test builds a default pool with one stimulus and checks that the first sequence button is selected. It replaces Hook_StartSeq_ProtRun with a function that records FrameInked for the first and third buttons, then writes the refusal alert.

The test then clicks the selected button, and after that a button that is not selected. After each click it checks that the clicked item's frame is inked. It also expects the four recorded samples, taken while each press is active, all to be true. It restores the hook and the pool hooks afterwards so later tests are not affected.

One thing still needs a look: whether other callers depend on the full-frame invert having radius 10. Dragged items using Drag2_ItemKind will now show a thinner highlight, which seems acceptable.